The option menu can only list plain entries and separators, so a jack or setting menu cannot offer nested choices. Choosing such an entry should open another menu, and a choice made there should be reported by that menu to its own listener. This lets grouped options fit without one long flat list.

Today COptionMenu keeps only a vector of entry strings. mouse() asks frame_->popupMenu for an index, drops negative results and "-" separators, then sets the current entry and notifies the listener. Nothing lets an entry stand for another menu. I keep a parallel vector of sub-menu pointers, nullptr for plain entries, and have the text-only addEntry push nullptr so the two vectors stay in step. removeAllEntry has to clear both. The sub-menus are not owned, because callers probably build them once and keep them.

I move the popup logic into a private popUp(frame, where). When the chosen entry has a sub-menu, popUp recurses into it with the same frame and point and returns without touching this menu's current entry or listener. Recursion is simpler than having the back-end draw nested menus, since popupMenu only takes flat strings. I also reject a result at or past getNbEntries(), so a bad back-end answer cannot index out of range. getSubMenu needs the same bounds check. A test should pin down three things: choosing through a sub-menu notifies only the sub-menu's listener, a cancel at either level leaves the current entries alone, and clearing the entries drops the sub-menus.